Topic grouping with k-means is slow on large tab libraries. Only the assignment step runs on several threads today, while seeding and the centroid sums still run on one. The whole run should use several threads, but the groups must stay exactly the same as a one-thread run, to the last bit, so results never depend on the thread count or on scheduling.

Today kMeans uses farthest-first seeds and at most 25 rounds. Only the assignment step is parallel, and that is deterministic because each position's choice depends only on the centroids. Farthest-first seeding and the centroid sums still run on one thread. kMeansNormalized also takes a whole Vectors of normalised rows by const reference. I want to parallelise the seeding scan and the sums as well. Parallel floating-point sums are not associative, so each centroid entry has to be added up by one thread, in position order. Slicing by columns does that and still splits the work. Seeding picks the farthest position, so ties must go to the earlier position. I want blocks of consecutive positions, with the pick made among blocks in block order. That matches one pass in order.

I am changing kMeansNormalized to take a span of row spans, so rows stay where they lie and each row may have its own length. The stop token still returns no groups between rounds. The header comments need updating to match. For tests, I want to pin down that a run gives the same groups as a plain pass under these rules. Tests should also show that positions follow address, then title, then id as bytes, whatever order the rows are stored in. Vectors without direction must still never be seeds.